Decoding long hexadecimal text goes one digit pair at a time, even though the encoder already uses SSSE3. I want the decoder to take runs of digits in larger vector chunks where the processor supports it. Results, refusals and the carried odd digit must stay exactly as before. Tests must also be able to force each decoding path and compare it against the pairwise one.

Right now HexDecoder::feed decodes pairwise through the digit-value table. It refuses the first character that is neither a digit nor something it passes over, and it keeps a lone digit in half_ across calls. The encoder side has an SSSE3 path, so the decoder is the slow half. My plan is to add vector routines that take only whole vectors made entirely of digits: 32 characters with SSSE3, 64 with AVX2. Any vector that holds something else goes back to the pairwise loop, so the rules for refusing and passing over characters live in one place and can't drift apart. A run taken this way is always an even number of characters. Even so, an open half-digit from the previous piece, and blanks or line breaks in the middle, have to fall through to the existing logic.

For the header, I'm exposing a Kind enum, available(kind), and feedUsing(kind, …), plus feedScalar as a convenience. feed keeps its signature and picks the fastest available kind. Tests should run each kind against scalar: lengths around 32 and 64, lower case, line breaks, odd runs, characters just outside the digit ranges, a zero byte, a high byte, and arbitrary splits. Each case should compare the bytes, the kInvalid results and even().